Several test files each carry their own copy of a helper that reads a whole file into a string, and the line rig names it differently (ReadWhole). Tests should share one file-reading helper so the copies stop drifting and the naming is consistent across the suite.

In this PTY file-transfer test, readFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears in the CLI test, the simulator launcher test, the forwarding-port test and the examples test, and the line rig has an identical ReadWhole inside tarmix::testing. The duplication is the whole problem: nothing differs between the copies except the name.

I'm moving one definition into a shared test-support header inside tarmix::testing. Each anonymous-namespace test then includes it and pulls the name in with a using-declaration, so calls like readFile(folder / "out") stay untouched. The line rig lives in tarmix::testing already, so there I replace ReadWhole calls with readFile directly, and the production-line and line-database tests switch from testing::ReadWhole to testing::readFile. The binary-mode read must be preserved exactly, since transfer round-trips compare raw bytes; the existing tests are the check, and no new test is needed. The now-unused fstream/sstream includes probably deserve a look afterwards.